The shuffle aggregation tests each carry their own copy of the setup for talking to a stub meta leader. That setup disables TLS and authentication, silences the retry sleeps, pins the leader IP to loopback, picks a free port, starts the stub leader and builds a one-connection meta RPC engine. Teardown undoes the same steps by hand. The copies live in the fixture and again inside individual tests, and they are starting to drift. I want the stub-leader wiring defined once and reused, so the fixtures read as intent and a change to the wiring happens in one place.

Today the aggregation fixture's SetUp does a lot of leader plumbing itself. It fetches the Configuration singleton and turns off `ryx.quarn.rpc.enableTLS` and `ryx.quarn.rpc.enableAuthentication`. It replaces `ShuffleMetaRPCEngine::mRetrySleep` and `OobSetRetrySleep` with no-ops, and it writes "127.0.0.1" into `MetaNodeInfo::mLeaderIp` under the leader lock. `StartLeader` then picks a `FreePort`, stores it as `ryx.quarn.rpc.shuffle_meta.port` and starts `mLeader` with the scripts. After that it creates a `ShuffleMetaRPCEngine` with a 5000 timeout and `mPoolSize = 1`, initializes it and installs it through `TestAccess::SetMetaEngine`. TearDown clears the engine and both retry-sleep hooks. `LaterCreationFailuresFreeTheObject` repeats the port, start and engine steps inline for its custom leader scripts. Nothing is wrong in behaviour. The issue is that the same sequence appears several times.

I plan to move this into a shared test header, `stub_leader.h`. It will hold three helpers. `ConfigureStubLeaderClient` handles the config flags, sleep hooks and leader IP. `StartStubLeader(leader, scripts)` handles the port, the leader start and the engine install. `ResetStubLeaderClient` undoes the client state. The two setup helpers return a bool, so the callers keep the `ASSERT_TRUE` wrapping and failures still stop the test. The engine construction and `SetMetaEngine` have to move inside the helper. That probably means the helper needs the same `TestAccess` privileges, so I need to check it can reach `mPoolSize` and `SetMetaEngine`. Once the code moves, the includes for `meta_node_info.h` and `oob_tcp.h` are no longer needed here.

Another option is a common base fixture. I prefer free functions because other test files, and possibly benchmarks, set up leaders differently and do not share this fixture. Free functions let `LaterCreationFailuresFreeTheObject` call the same start path with its own `c.leader` scripts.

On ordering, the reset has to run before `mServer` is released and before `mFake->Reset()`, in the same place the manual clearing ran. That way no engine is left referencing torn-down state. `SetIdGen` and `gAllocPauseMs` stay with the fixture because they are not about the leader. The helper must also not assert inside itself in a way that hides which step failed. Returning false after logging should be enough.

For tests, the existing aggregation suite should keep passing unchanged, which shows the helpers are equivalent. It is worth running a test that starts a leader twice in one process, like the per-case loop in `LaterCreationFailuresFreeTheObject`. That confirms the reset clears the engine and the retry hooks, so a later case does not inherit them.